The library file-list request gets its library from a shared dialog argument slot, and the user-ID chooser writes into that same slot. The request should be handed its library directly and should keep each kind's code next to its shown text. That stops the kind selection from depending on re-parsing display strings.

Right now FileListRequest::load() reads the library from DialogArgs[1]. addIds() opens useridsel through that same slot and then has to put the library back afterwards. The kinds are stored as plain strings and sorted. conditions() recovers the code with ForumCodeOf on the displayed text. I want the constructor to take the library. I want the kinds held as LibraryKind values, stable-sorted by their shown() text so the list keeps the order it displays, with code taken straight from the entry. Callers that still want strings get them through kindItems(). addIds() switches to the typed OpenForm for useridsel, which returns a list of UserRef or nothing. With that, the slot save and restore goes away. Blank IDs are still skipped.

The demo test now builds FileListRequest with the library name instead of setting DialogArgs. It compares kindItems() against the two expected kinds, so it pins both the order and the shown text. Other callers that construct the request, or that read kinds as strings, still need a look.